The SMTP exchange code has picked up clutter that makes it harder to read and review. The `Stage` enumeration lists stages that nothing appears to use. The check for a 530 or 538 refusal that asks for STARTTLS tests the reply text in two overlapping ways. A few lines run well past the width used elsewhere in the file. I want this tidied so the code says only what it means and stays within the usual line width. Behaviour must not change: every refusal, failure message and error code should come out exactly as it does today.

`Stage` currently includes `Tls` and `Message` alongside the real command stages. As far as I can tell they are never recorded as the stage of a reply and never looked up. Keeping them makes readers wonder where TLS negotiation or message transfer is tracked, and it leaves dead cases wherever the enum is switched on, such as `command_name`. I will remove both values. Then I have to check that nothing else in the project names `Stage::Tls` or `Stage::Message` and that no switch still has a case for them. The build should catch any leftover reference, but a switch over the enum with a default branch could quietly change, so I will read each one.

In `refusal`, a non-greeting 530 or 538 is reported as a demand for STARTTLS when the text contains "STARTTLS" or "TLS", or when the code is 538. I want to drop the separate "STARTTLS" test and rely on the "TLS" test alone. That only holds if `contains_word` finds "TLS" inside a message like "Must issue a STARTTLS command first". If it matches whole words only, dropping the test would send that common reply to the generic refusal path. Before I commit to this I will read `contains_word` and its boundary rules. I will also leave a short comment with the typical server wording, so the reason for the single check stays visible.

The rest is reflowing: the `kConnectionDropped` return in `classify` and the `Attempt` constructor's parameter list get wrapped to the file's width with no change to their content. A test should pin the 530 case with the exact text "Must issue a STARTTLS command first". It should still produce `kAuthFailed` with the "not secure" message, while a 530 that does not mention TLS should still take the other branch.